Saving a large file through ReplaceBlock or ReplaceBlocks reports "Saving ." for every 10000 positions of the old file. For each megabyte copied, that is about a hundred repaints and status updates in a row, so big saves slow down and the pop-up flickers without telling the user anything new. Progress should update at a steady, time-based pace, and the copy itself should be as fast as the system allows.

Today the copy walks the old file in kCopyChunk pieces of 1024 * 1024 bytes. Before each piece, it calls RepaintMain and SetStatus("Saving .") once for every multiple of kStatusInterval (10000) that falls in the piece, skipping position 0. All those calls happen back to back, before any bytes of that piece move. The cadence is counted in bytes, so a fast disk floods the pop-up while a slow one still updates it about a hundred times per piece.

I want a single status point per piece: the marks at CopyPiece, 2 CopyPiece and so on, including marks inside a skipped range. At each mark, "Saving ." is shown only if the pop-up's StatusInterval has passed since the last status, so the pace is set by time rather than bytes. I'll make the piece size a public constant on TBinaryFile so that tests can build files from it, and the private kCopyChunk will just use it. When no writtenHash is asked for, the unchanged bytes don't need to pass through this process, so they can go through TOsFile::CopyFrom. With a hash, they still need the buffer.

Tests should pin down a few cases, with a zero interval unless noted:
- A file of exactly one piece gives no dots.
- One byte more gives one dot.
- An empty file gives none.
- Two and a half pieces give two dots.
- With an interval of one hour, no mark reports anything.
- Repaints come to one plus the number of dots.